Every read armed on the own-reactor path looks up the reactor service from the socket's io_context again, even though that context almost never changes between reads. This lookup sits in the hot read loop and costs time on every read. Each read should reuse the reactor it resolved before. It must still resolve the right reactor when a connection moves to a different io_context.

Under MURVA_OWN_REACTOR_READ, `start` currently calls `boost::asio::use_service<boost::asio::detail::reactor>` on `socket.get_executor().context()` for every read it arms. It then calls `start_op` on that reactor. The service lookup probably takes the registry's lock and walks the service list, which is wasteful per read. The code already caches per-socket state in `op_`: it keeps `op_.fd` and only reapplies the socket option when `impl.socket_` differs. I want the same treatment for the reactor. I keep a pointer to the io_context seen at the last read and a pointer to its reactor. I only redo `use_service` when the context pointer differs, which happens on the first read or after the connection has moved to another context.

I key the cache on the context, not the fd, because the reactor belongs to the io_context and a moved socket can keep its descriptor. Both members start as nullptr, so the first call always resolves. They live inside the `#if` block alongside `op_`, so the async_read_some path is untouched. A test should cover reads on one context and then reads after migrating the socket to a second context, checking that completions arrive through the second one.